The settings file loader is too lenient about what it keeps as a parameter value. Text made of hex digits, or text with a base head in Mix form, passes as a parameter even though it is probably not a value the engine reads correctly later, so a damaged file can carry nonsense into a session with no warning. Every parameter and Pi should pass only as a plain decimal number. A leading plus, enclosing brackets and surrounding blanks are allowed. Anything else gets its default, with the usual warning.

Today `MendNumbers` calls a local `IsStoredNumber`. For Pi it asks `IsNumberOfBase(NumberBase::Decimal, …)`. For a parameter it accepts either a hex number or, after stripping a sign, a number in whatever base its own head names. So "DEAD" or "0h1F" survives as a parameter. The parameters are probably kept as decimal text, so those values are wrong rather than merely unusual. This helper also duplicates the sign stripping that the calculator model and the unit and shortcut code each do in their own way. Those copies are being replaced by one shared `IsNumber` from numeric/number_text.h, which takes a radix and a syntax of allowed extras.

I use that shared check here too, with radix 10 and plus, brackets and blanks allowed. This gives one rule for the parameters and for Pi, and the local helper goes away. I avoid rebuilding it on `IsNumberOfBase`. That function is now itself a thin wrapper over `IsNumber` that only adds Mix heads for operands, and I want no Mix heads in stored values. The plus-sign and bracket allowances keep values such as "+5" or "(-2)" that were accepted before. Blanks are new, and they probably cover padding around a number the engine shows with spaces. I still need to confirm exactly what `blanks` allows. The comment on `VisitFields` should now point to `MendNumbers` as the place where a non-number gets its default after the whole file is read.

Tests should pin down the following. Decimal values such as "-12.5", "+3" and "(-2)" are kept, and padded values such as " 7 " are kept if `blanks` allows them. Hex-only text like "ABC", Mix-headed text, "1.2.3", an empty string and a lone "." are each replaced by the default and give one warning naming the field. A value longer than 40 characters is cut with "..." in the warning.